When a package write is killed part-way, it leaves a large temporary file beside the target. Today the next write of that package keeps such a leftover until it has gone unchanged for a while, so crashed or killed writes pile up disk space, and several killed at once leave several files behind. Once nobody holds a temporary's lock, it is provably abandoned and should go on the very next write, however fresh it is. Live writers' files must still be kept, and links, pipes and unrelated files must never be touched or waited on.

Right now the cleanup of temporaries beside a target asks `isLeftOver` whether a file is abandoned. It opens the file with `O_NOFOLLOW | O_NONBLOCK`, tries a read lock, and reads the first 16 bytes, accepting an empty file or one starting with the SQLite header. On top of that, the existing test shows that a freshly killed writer's temporary survives the next write and goes only after it has aged 120 seconds. The test's comment gives the reason: a just-killed file "might be a writer of an older version at work". In practice the lock already answers that on file systems that have locks, so waiting on age there only keeps dead multi-megabyte files around.

What I want is this. If the lock can be taken, the file is abandoned and goes now. If the lock is held elsewhere, it belongs to a live writer and stays. Age only matters where the file system has no locks at all. I'll fold the check and the removal into one step, `removeIfLeftOver(path, unlockedBefore)`. It keeps the descriptor and its read lock open until `removeWithSideFiles` is done, so no writer can claim the file between the decision and the unlink. In the `Lock::Unsupported` case it compares `st_mtim` against the cutoff. A separate predicate followed by a later remove would leave that gap open, which is why I'm not keeping that shape.

Removing files more eagerly makes me stricter about what counts as ours. I'll `lstat` first and require a regular file before opening anything, so a pipe or a device under the temporary name is never opened in a way that could wait or have side effects. I'll add `O_NOCTTY` for good measure and re-check `S_ISREG` on the opened descriptor. Just before removing, a small helper `namesOpenFile` will compare device and inode of the open descriptor with an `lstat` of the path. That way a link, or another file swapped in under the name meanwhile, is left alone.

The concurrency case is the one to think through. Several writers of the same target run at once, and each one cleans up on its way in. Each must keep the others' temporaries, because their locks are held. Once they are all dead, a single later write must clear every one of them together. Side files like `-wal` and `-journal` go with their temporary. After the cleaning write, nothing with `-wal` or `-shm` should remain in the directory.

For the test I'll rename it to `killedWritesAreClearedByTheNext`. It forks twelve writers that each stop at progress 30, signal readiness through a pipe, and pause. Only after all twelve have reported do I SIGKILL them, so every one of them has seen the others' files while alive. Then I check for exactly twelve non-empty temporaries and no target. One ordinary write must remove them all, leave no WAL or SHM files behind, and produce a package that reads back all 60 images.

In `onlyProvableLeftoversGo` each case gets an `old` flag. Fresh empty and fresh SQLite temporaries must now be removed too, so the expected count rises from 2 to 3. A fifo of the temporary name must survive, and the call must not hang on it. The existing link, wrong-case, other-target, `.bak` and foreign-content cases stay as they are and must still be kept.